Scans often carry scars: short stretches of one row where the tip skipped, so the values sit well above or well below the rows on either side. The pre-pass can level, align, mask and auto-range an image, but it leaves scars in place. They show as bright or dark streaks, and they pull the level and align fits off. I want a scar repair step with a threshold the user sets, as in "-scars=3". It should run before the other corrections and still work when no level or align is asked for. The record should list the threshold and how many scars were mended. Results must stay the same for any thread count.

Today the corrections are driven by correct_image, which returns nothing. It returns at once when both level and align are 0, so a step that works alone has nowhere to run. StepsInForce carries level, align, mask and autorange. PrepassScratch holds gathered, partials and the mask bits. Nothing in this code looks for scars, so a streak stays in the data and skews every least-squares fit that follows.

I'll add a scars threshold to the settings and to StepsInForce. The "Pre-pass:" words gain "-scars=3", and there is a mend_scars function that reports how many pieces it mended. For the scale of what counts as standing out, I use the median of |row y+1 − row y| over every column and row pair. Row-to-row noise is what a scar is measured against, and the median is not moved by the scars themselves. When that median is 0, which happens on very flat or quantised data, I fall back to the mean so the threshold does not collapse to nothing. The values are in 16-bit units, so the differences can be counted per whole step into a table of 65536 counters for each task. Merging those tables in a fixed order gives the median without sorting, and the same bits for any parallel. PrepassScratch::reserve sizes that table and a bit array of scar marks, but only when scars are in force.

A piece is a run of at least minimum_scar_length (4) pixels in rows 1 to lines − 2. Every value in the run must lie more than k times the scale above both neighbours in its column, or every value below both. Requiring both neighbours, in the same direction, is what separates a scar from a step edge in the surface. Rows 0 and lines − 1 have only one neighbour, so they are never candidates. All pieces are found on the values as given, before any are changed. Each value in a piece then becomes the mean of its column's neighbours. I mend the even rows first and then the odd rows from those results. Two scars in adjacent rows would otherwise depend on the order the rows are visited, and that order can differ between threads.

correct_image has to mend first and return early only after that, so scars alone still runs. It returns the count. The mask path reloads the original values, which would bring the scars back, so mend_scars runs again after reload. That second pass finds the same pieces on the same data. The caller passes the count on to the record, which lists "scars" with its threshold and the number mended. I still need to check whether the "any step in force" helper counts scars, so that a scars-only run is not skipped.

I keep the repair to the mean of the two neighbours rather than something like a median of the row. It touches only the flagged pixels and is exact enough to test with plain equality.

The tests should use a noise grid whose row differences are 1 or 3, so the median is 1, with a raised or lowered piece in row 5. They should show that 6 and 4 pixel pieces, and a piece running to the row's end, are mended to the neighbours' mean. A 3 pixel piece and pieces that do not stand out the same way from both rows must be left alone, with every other value unchanged. The thread-independence test should also gain a case with scars on.